When a source file is cut off partway through, such as an interrupted m4a download whose container promises 4 s but whose data holds about 1.9 s, the command-line `cut` should not trust the stated length. If the requested range runs past the real end, it should write the part that exists, exit 0, and say so: "源文件在 <time> 处提前结束，只剪切到这里（". If the start time is at or beyond the real end, it should exit 1, write no output file, and report "源文件在 <time> 处提前结束，“开始时间”不在它之前".

The cut command probably takes the container's stated duration as the truth. Checking a start and end against it works for a whole file. A truncated file passes those checks, and the result is either a short output with no explanation or a failure that leaves a stray file behind. A user who cuts 00:01.000–00:03.500 from a 1.9 s file should get the real 0.9 s and be told why it is shorter than asked. A user who starts at 00:02.500 should get a clear refusal and no file at all.

The real end can only be known by decoding, so it is detected when the data runs out, not from the header. That fits what the other pieces of this work do. The joiner brings the next member in at a member's real end, and the mixer ramps a source that ends early down to silence over its last 3 ms. The test files depend on a shared helper in support/short_files.h, makeCutOffM4a, which encodes a WAV and truncates it. The joiner test also uses makeUnknownLengthFlac from the same header. I still need to check how the cut path reports the early end, so that the CLI can choose between a warning and an error.

Edge cases matter at the boundary. The real end in the message is printed as floor(realEnd × 1000) ms, formatted as 00:SS.mmm. A start at the ceiling of that value, the first millisecond past the data, must count as beyond. So must a start clearly inside the missing stretch, 00:02.500. In both cases the output path must not exist afterwards. That means the file is removed, or never created, once nothing can be written.

The test builds a 4 s 660 Hz sine and cuts it off with the helper, keeping 0.5. It asserts that the decoded length lies between 1.5 and 2.5 s. It checks three things: the past-the-end cut exits 0 with the warning and decodes to about realEnd − 1.0 within 0.05 s, both beyond-the-end starts exit 1 with the error substring, and neither writes a file. The test needs `<cmath>` for floor and ceil and `<cstdio>` for snprintf.